When IniFile cannot write its file, the error message is not in Portuguese the way the program's other messages are. It may also expose the host path instead of the path the program uses, such as D:\SIS\QZTAVU.ini. The message should be in Portuguese, name the file by the program's path, and say why the write failed. Two causes matter: the file is marked read-only, or the folder does not exist.

IniFile takes a Windows-form path and reaches the file through the mapped drive. The existing test shows a write going through that mapping. When WriteString cannot write, it returns an IOError, but the text probably comes from the host side. That risks leaking the mapped directory and wording the user cannot act on. I want the message to start with "Não foi possível gravar" and the program's path, then a colon and the cause. For a file whose permission bits give no write access: "o arquivo está marcado como somente leitura". For a missing directory: "a pasta não existe". Root ignores permission bits, so I can't just rely on the open failing. I need to check the file's read-only marking myself and refuse before writing, so the result is the same for any user.

The test creates the company ini and sets it to read permissions only for owner, group and others. It then tries writes to D:\SIS\QZTAVU.ini and to D:\NAO\QZTAVU.ini. For each, it checks that the status is an IOError, that the message matches the expected text exactly, and that the message does not contain the root path of the test company. Finally it checks that the file's text is unchanged, so a refused write leaves the file untouched. The test is skipped when the drive mapping is absent.